The graphics device can only turn a PNG path into a texture, and that texture lives as long as the device. Large pictures therefore stay in memory for the whole run, even when a level never shows them. Sheets cannot be read from bytes or carry their own layout inside the file. Pictures drawn smaller than their stored size shimmer, and there is no way to stretch a framed picture without distorting its borders. Fully opaque quads also pay for blending they don't need. I want textures that can be uploaded and freed on demand, mipmaps on request, framed pictures that stretch cleanly, cheaper opaque quads, and PNG reading and writing that includes a text chunk.

Today the header offers a single way to get a texture: `LoadTexture(path)`. It decodes a PNG file and hands back a device-owned texture that, by the contract at the top of the file, stays valid for the device's whole life. Decoding and upload are welded together, and nothing can ever free a texture. On the CPU side, `DecodePng` only takes a path, and the writers can't attach any metadata. `QuadDraw` carries a texture, a texture matrix, a technique and floats, so every textured quad is simply stretched and blended.

That design blocks what the graphics system needs. It wants to release big pictures that weren't shown in the previous level. It also wants to load listed sheets in the background once the first screen is up, and to read a packed sheet's layout from the sheet itself. So I am splitting the device entry point into `CreateTexture(const Image&, const TextureOptions&)` and `DestroyTexture`. Decoding moves to the caller, which can then decode from bytes, read the header size first with `PngSize`, and pull a layout string with `PngText`. Keeping decode in the device and adding a "load from bytes" overload would still leave upload tied to a file format. Taking an `Image` also lets tests hand in synthetic pixels and record what was uploaded. I'll update the file comment so lifetime ends at `DestroyTexture` or at the device's end.

`TextureOptions` starts with one flag, `mipmaps`, off by default. Unmipped textures keep being sampled linearly from their one level. Only pictures the caller knows will be drawn smaller ask for the extra levels, so memory doesn't grow for everything.

For stretching framed pictures, I'm adding an optional `Slice` to `QuadDraw`. It holds a repeat count per axis and four borders given as fractions of the picture. The borders keep their size, and the middle repeats mirrored every other time so there's no seam. An axis that fits one picture or less stretches as before. Making it `std::optional` means unsliced quads cost nothing. The GL side can then compile a sliced shader variant only where it's needed, probably by prepending defines, since the version line comes out of the shader sources. The graphics system works out the slice from the layout and the object's scale. Edge cases: borders that leave no middle (left plus right of 1 or more) force that axis back to stretching, and a non-positive made size yields no slice. The `opaque` flag lets the backend skip blending and the alpha test. It is only correct when every texel the quad can sample really is opaque, and the comment says so.

The PNG helpers gain `DecodePng` over a span, plus `PngSize` and `PngText`. `PngText` returns nothing when the bytes aren't a PNG or when no `tEXt` chunk has the keyword. There's also a `WritePngRgba` overload that writes one text chunk, documented as Latin-1 without NUL. Everything else that implemented or called `LoadTexture` has to move over. That includes the headless device, probably the GL device, and the texture loader hook, which now takes an upload function and a destroy function.

Tests should pin down several things. The loader must receive the decoded width, height and mipmap flag. A sheet written with a text chunk must read back the same text, and must report its size without being decoded. Non-PNG bytes must give no text. A listed sheet should be read once, either on first use or from the queue. The slice arithmetic should be checked for borders that meet, and the release path should keep textures that were shown.